In the demo, a message that opens over the options screen should be drawn on top of them, and pressing Play should start the player whose name was just typed, even when several letters arrive in one busy frame. The end-to-end playthrough tests check neither of these, so both could break unnoticed.

The first-level playthrough already checks for the profile screen, the credits, Escape and unfair misses, but nothing about layering. A message raised over the options could sit beneath them and the run would still pass. I want the player to report whether the message is drawn above the options, and the test to expect "1" for message_above. After that, the player closes the message and then the options with one Escape each, and I note that in a comment. The names test checks that a name comes through whole when typed, stored and listed, but not that Play then starts that same player. Typed letters can probably get reordered or dropped when several come in before one frame: a key press's character jumps ahead of text already waiting. The input and text-field tests pin that ordering down.

Here I add "played" and expect "Ann", so the player script must report which user Play started. The script that drives the demo probably needs a look, so that it emits both new keys.